The timeline benchmark no longer builds. The engine header has moved out of the app directory into its own engine directory. The database store, the script host and the entry-point kinds now live in their own namespaces (data and script), and callers have to qualify them. The benchmark still uses the old header path and the old global names. It needs to compile against the reorganised layout and keep measuring the same thing: 200 empty scenes on one layer, and bare render calls to each scene.

This benchmark builds a temporary demo of kScenes empty scriplets on one layer in a Fixture. The Fixture holds a ZorDatabaseFilesystem store and a ScriptHost, and it drives the host and the demo. BareRenderCalls calls callEntry on every scene name with EntryKind::Render. All of these are written as unqualified globals, and the engine comes in through "app/engine.h". Across the project the engine header has moved to "engine/engine.h". The database type now sits in namespace data, and ScriptHost, ScriptModule and EntryKind sit in namespace script. The sibling benchmarks and test fixtures are switching to data::ZorDatabaseFilesystem, script::ScriptHost and script::EntryKind, so this file has to follow them.

I could add using-declarations at the top of the file. Spelling out the qualified names matches how the other benchmark and the fixtures are being updated, though, and it keeps the anonymous namespace free of aliases. The include line moves so the list stays alphabetical. The loop that writes the scene descriptions now goes past the line limit with the formatter, so it wraps onto two lines. Nothing about behaviour changes. demo::installScriptApi() and the engine.database assignment keep their form, and the scene count and the description text stay the same.

Other code may also touch the engine's script state, so it still needs a look. In particular, I should check that demo::installScriptApi still exists with this name after the test fixtures moved to ApiStep-keyed registration. There is nothing new to test. The real check is that the benchmark target compiles and links, and that the fixture still loads "main.demo" without calling abort.